In the print preview, the mouse wheel only scrolls the sheets of the current page. When you reach the bottom of a page, turning the wheel further does nothing, and the same happens at the top. To see the next or previous page you have to use the keyboard or the buttons. Scrolling on should continue to the next page at the bottom, and to the end of the previous page at the top. Also, the page number field should group thousands the German way ("1.001"), matching the "von 1.001" label whatever the system locale.

Today `PrintPreviewWindow` moves between pages through `keyPressEvent` (PageUp, PageDown, Ctrl+Home, Ctrl+End), the `ButWeiter` and `ButZurueck` buttons, and the `EdiSeite` spin box. The wheel never reaches any of that, because `Ansicht` is a scroll area and its viewport takes the wheel event to move the vertical scroll bar. At either end of the scroll range the event does nothing. `EdiSeite` shows group separators, but in whatever locale the system happens to use. The `LabSeiten` text reads "von 1.001", so on a non-German system the two controls could format the same number differently.

I'll install an event filter on `Ansicht->viewport()` and override `eventFilter` in the dialog. Subclassing the scroll area just to catch the wheel would be heavier for no gain. The filter reads `angleDelta().y()`. If the wheel turns down while the scroll bar is at its maximum and a later page exists, it calls `showPage(page_ + 1)` and consumes the event. If the wheel turns up at the minimum and `page_ > 0`, it shows the previous page and puts the scroll bar at its maximum, so the reader continues at the bottom of that page. In every other case the event passes on and the viewport scrolls as before. The bound `page_ + 1 < run_.pageCount` keeps the wheel from going past the last page, and `page_ > 0` keeps it from going before the first. For the locale, I'll give `EdiSeite` a fixed German locale.

The filter acts only at the ends of the scroll range. Whether the wheel pages right away therefore depends on where the scroll bar is after `showPage`, and on whether a sheet fits in the viewport (if it fits, the maximum is probably zero). I still need to check what `showPage` does to the scroll position. The header also needs the `eventFilter` override declared next to `keyPressEvent`.

The test should fill the memo with 63 × 1000 + 5 lines, giving 1.001 pages. It then runs a mixed sequence: PageDown, Weiter, PageUp, Ctrl+End, a PageDown that stays on the last page, wheel up, setting the spin box to 500, wheel down, Zurück, and Ctrl+Home. After each step it records the page and checks that `EdiSeite` shows the same number. It should also check the "von 1.001" label. Finally it should check that page 500 begins with "Zeile 31438", which follows from 499 × 63 + 1 and confirms the page split.